The corner snap currently judges the binarised page, where anything darker than 128 counts as black. A light pencil line touching the sheet frame therefore becomes part of the corner's shape and pulls the registered corner off. The snap should judge the page picture as loaded, so such lines are ignored.

Today FrameSearch::ComputeCorners calls snap_.SnapCorner with only the binarised PageBits. The snap window is filled with black wherever the page bit is set. CornerSnap is being given an optional picture argument. With a grey or colour picture of the same size, it copies the pixels cut to 15 bits, so a pixel counts as dark only below about 104. When there is no usable picture (none, empty, 1-bit, or a size mismatch), it falls back to the binarised page. FrameSearch has to hand that picture through, and it has no page picture today. I will give it a pointer set by a UsePagePicture setter, in the same style as UseReferenceMarks, defaulting to nullptr so existing callers keep the old behaviour. RegisterPage already holds the loaded picture and can set it.

Adding a picture parameter to FindSheetCorners would ripple through every call path, so a member is simpler. The pointer must still be valid when the search runs. In RegisterPage the picture outlives the search, so that holds. The comment should say that the snap never judges the page view, so developer trace marks cannot move a corner. A test should put a grey pencil stroke (about grey 110) against a frame corner and check that the snapped corner matches the result without the stroke. It should also check that with no picture the snap still uses PageBits.